Setting the screen saver's picture as the desktop wallpaper works only on Windows. The SDL build on Linux always refuses. On an X desktop with no desktop environment running, nothing reads a BMP path, so the wallpaper service needs the picture's pixels to paint the root window. Please make that possible.

Today Win32Platform::SetDesktopWallpaper takes only the BMP path and hands it to SystemParametersInfoA with SPIF_UPDATEINIFILE, so the change is saved to the user profile and not broadcast. SdlPlatform simply returns false. A host that has to paint the desktop itself (the X root window when no desktop environment runs) cannot do anything with a file name alone. It would have to re-read and decode the BMP it was just given. The caller already holds the pixels, so I'm widening the Platform interface to pass a const Bitmap& alongside the path. Re-parsing the file inside each backend would only duplicate work.

On Win32 the picture goes unused because the system reads the file itself. I'll leave the parameter unnamed and say so in the comment. The header declarations for Win32, SDL and Headless all need the new signature. The Wine check calls need a matching Bitmap. Headless should store the picture only on success, so a test can assert wallpaper_picture() equals what was passed in. The SDL test that expected false has to go, because the SDL backend now gets a real implementation.